Key copies and comparisons on the key tree's hot lookup paths go through general-purpose memcpy and memcmp. The keys are small and short, so each call's overhead is a noticeable share of the work. Make these small key copies and compares cheaper without changing their results.

Today copyout writes a found key into the caller's buffer with std::memcpy. It skips the leading length byte and copies n - 1 bytes, where n comes from entrylen. sethint copies keylen + 4 bytes into a hint, also with memcpy. findhint checks a candidate hint with memcmp over len + 4 bytes. These lengths are tiny, so calling the library routines costs more than the work they do. I want one small-copy helper and one small-compare helper in a shared header, used at all three sites. A byte-for-byte hand loop written in each file would be scattered and harder to tune.

The helpers must match memcpy and memcmp exactly for every length, including zero. copyout can pass n - 1 = 0 when the entry is only the length byte. The compare only needs to give equality, because findhint tests for == 0. The std::cstring include probably stays in place for other uses. Tests should cover lengths zero, one, and lengths around word-size boundaries. They should check that the copied bytes match, that nothing is written past the end, and that equality agrees with memcmp.